Windows today reach the message service through the global messages() call, so a test can only steer them by swapping a program-wide service. Each window should instead be handed the service it reports to. The header comment should describe that arrangement, and messages() should be kept for code below the windows.

The header describes windows calling messages(), which the program binds to real boxes and tests bind to a ScriptedMessages. That keeps a hidden global dependency in every window: a test has to call setMessageService and remember to restore the fallback with nullptr. The text table is being moved the same way. Its comment now says windows are given the table they read, and T() is marked as shorthand for code below the windows. The message service should match, so each window receives the MessageService it tells its messages to. I keep messages() and setMessageService, with the fallback of standard error and questions answered No. Lower-level code probably still needs them, so removing them is out of scope.

Only comments change in this header. The windows' constructors and their callers still need a look so that the service is actually passed down. The table's comment says scripts/check_floors.sh keeps windows off textTable(). That check probably should also forbid windows from calling messages(). A test should build a window with a ScriptedMessages and confirm it records every text and that scripted answers drive the window, with no global service installed.